The check in this test fixture that no debug log line says "did not arrive" is a cramped multi-line assertion wrapped around an inline lambda. It should read cleanly and fit the project's line-length style, with exactly the same behaviour.

Right now the fixture takes the captured log, stops debug log capture, and asserts with EXPECT_EQ that std::count_if over it finds zero lines containing "did not arrive". The predicate lambda sits inside the count_if call, so the assertion wraps across three lines, and the lambda line is very long. That makes the real point, zero timeouts, hard to see. The same tidy-up of over-long lines is happening in other test files, so this is about consistent formatting, not a bug.

I want to give the predicate a name, timedOut, on its own line and then write the assertion as one short EXPECT_EQ. That is better than just re-wrapping the arguments, which would still bury the predicate. The predicate, the count and the expected 0 stay the same, so the test's result cannot change. Nothing else needs to move, and the existing test just has to keep passing.